When files and folders are made by path below a destination folder, nothing confirms that they end up inside it. If someone turns an empty folder on the way into a junction after it was checked, the new file or folder lands somewhere else. That should be caught: the item made elsewhere is removed again and refused, and the failure names where it was made. Related to this, naming a path for an elevated copy fails today on a volume mounted only in a folder, which has no drive letter. Such paths should resolve as well.

Two places ask the system for a handle's final path. `TrustedPaths::Hold` tries `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`, falls back to `VOLUME_NAME_GUID` on `ERROR_PATH_NOT_FOUND`, and checks the length by hand. `SessionIndependentPath` tries `VOLUME_NAME_DOS` only, so on a folder-mounted volume it silently drops to `GetFullPathNameW`. Confirming that what `DestinationFolder` makes lies inside the held folder needs the same query a third time, for both the folder and every created handle. So I put the loop in one helper next to `Plain` and have all three callers use it. It returns false with the last error set. When the returned length does not fit the 32768-wide buffer, the call reports a size rather than failing, so I set `ERROR_FILENAME_EXCED_RANGE` myself. That keeps "false means look at `GetLastError`" honest for callers that throw through `ThrowLastError`.

`DestinationFolder::State` has to own a handle to the folder when none was given, so `UniqueHandle` needs to be movable. A handle created with `DELETE` access is handed on to an `OutputFile`, which keeps a `NativeFile`, so it needs `release()`. When the handle was made in the wrong place, it is removed through that handle before the failure is thrown. Close errors matter too: closing a written file can report a write the system had put off, and a destructor that swallows that hides it. So `Close()` returns whether `CloseHandle` succeeded, returns true when nothing is held, and the destructor just calls it. In move assignment I guard against self-assignment, close the old handle first, then take the other's. Both null and `INVALID_HANDLE_VALUE` continue to count as "none".

Elsewhere, `OutputFile::CreateNew` has to open with `DELETE` so a misplaced file can be taken away through its own handle. Each of `CreateNew`, `CreateOwn`, `MakeFolder` and `ProvideFolder` then needs the inside-check.

For tests, a held folder handle is paired with a path naming a different folder. Each kind of make should then fail with "a link was put in place of a folder" and the path, and leave no stray entries. The same handle paired with a differently-cased name of the same folder must still succeed. The past-`MAX_PATH` extraction test has to create its folders directly. It should skip when the final-path query fails with `ERROR_MORE_DATA`, since Wine 8 only answers within `MAX_PATH`.